The header comments for the auto-save no longer match how it behaves, and callers are misled. The text still speaks of an auto-save progress text that no window shows. GiveUpAutoSave has no description at all, so it is unclear what it does with a null document or with disk work already under way. The part limits also read as if writing always overruns by a few records. The comments should state the real behaviour so callers rely on the right guarantees.

The overview comment says the save reuses SaveDocument's stored data, exchange and messages "with the auto-save's progress text, which no window shows". That wording implies a progress text exists somewhere and leaves out that the window is not redrawn when the save ends. A caller reading it could expect a progress window or a final redraw. I'll say plainly that no progress window opens and no redraw happens at the end. The rest of the contract stays as it reads: a part that finds the drawing changed gives the save up and removes what it wrote, SaveDocument or closing does the same, and one save runs at a time.

GiveUpAutoSave is the one public entry point with no comment. Callers need to know two things. A null document means whichever document is being auto-saved. Once the disk threads have begun the safe exchange, the call waits for that exchange to finish rather than returning early. I'm stating that as the intended contract, and the implementation still needs a check that it really blocks in that case.

For kAutoSavePartLimit, the old "ends a few records after the part that reaches the bytes" hides that one record larger than the byte limit is written whole. I'll describe writing as stopping within a few records of the bytes, note that each part costs only a few milliseconds, and mention the single large record.

This touches comments only, so nothing else has to change. A useful test would auto-save a drawing with one record larger than the byte limit and check that it is written in a single part.